Several window-level test suites each repeat the same setup by hand. They reset Main, point the preference (and sometimes list and log) folders at a temporary directory, reset a scripted prompter, build a Dlg_Mail wired to that prompter, and define a local trigger helper for menu actions. These copies drift apart. The setup should live in one shared place that every suite uses.

In this list-tools test, init() calls Main::resetInstance() and sets Folder_Prefs to the path of a per-class QTemporaryDir. A file-local trigger(Dlg_Mail&, name) calls EnableMenuItems, finds the QAction by object name, checks that it is enabled and fires it. The preflight and schedule suites each carry their own version of the same helper, and schedule spells it out inline. They also each build Dlg_Mail with the prompter attached and showProgress off, and each does its own mkpath on the prefs and logs subfolders.

I'm pulling this into a WindowFixture mixin that the test classes inherit alongside QObject. It owns the temp dir and m_prompter, and it provides freshMain(flags), which returns Main& so callers can adjust prefs. It also provides newMailWindow() and a shared trigger(). For this file that means dropping m_dir and the local trigger, and having init() call freshMain(). One thing I have to watch: this suite used the temp root itself as Folder_Prefs, while the preflight, schedule and mid-run suites used a "prefs" subfolder. Tests here that read or write prefs files therefore need to work with the fixture's layout. The shared trigger must keep the enabled check, because a disabled action has to fail the test loudly rather than do nothing.